The property page's slice pitch, gain and pan handling lives inline in the page itself. SetSlicePitch clamps the value and writes the knob, the edit and the grain. RefreshSliceInspector reads the first grain and fills the knobs and edits. The Pad Settings work is now adding pad toggles, knobs, edit commits and a pad context menu, and the page is filling up fast. I want the slice controls to sit beside the pad controls as their own self-contained piece. The page should only forward to it. The behaviour seen in the editor must stay exactly the same.

Right now SetSlicePitch clamps the semitone value to -24..24. It turns the pitch knob to (n + 24) / 48 and writes the number into the pitch edit. Only when exactly one grain is selected and a control is attached does it call SetGrainPitch on that grain and mark the state dirty. RefreshSliceInspector defaults to pitch 0, gain 1.0 and pan 0.5. If any grain is selected, it reads pitch, gain and pan from the first one. It shows them on the knobs, with gain scaled by half. It fills the three edits only when exactly one grain is selected and writes "0" otherwise. The gain and pan text formatting comes from CValueText.

Meanwhile the page is growing pad settings: loop, sync and clear commands from a right-click menu, knob drags routed through OnVScroll, and edit and combo commits on focus loss or Return. Those go into a CPadSettings object built from m_state and m_controls. The slice controls belong to the same family. They use the same knob dispatch in OnVScroll and the same EN_KILLFOCUS commit path. So I'm giving them a parallel CSliceSettings, built the same way in the constructor. OnVScroll can then ask the pad settings first and fall back to the slice settings, and OnPadCommand can offer an edit commit to each in turn. That reads much better than another inline switch on control IDs inside the page.

I keep SetSlicePitch and RefreshSliceInspector as thin forwards rather than deleting them, because other callers probably still use them. NudgePitch sits just above and likely goes through SetSlicePitch, and the navigation that refreshes the inspector needs checking too. Keeping the names means those call sites don't move in this step. This file no longer needs the ValueText include. It now includes SliceSettings.h, and the include for CValueText moves with the formatting code. The comment above SetSlicePitch changes to say "Slice Settings" rather than "Slice Inspector".

The edge cases must survive the move exactly. Values are clamped at both ends to -24 and 24. With no grain selected, a pitch set still moves the knob and edit but writes nothing. With several grains selected, the refresh shows the first grain on the knobs but "0" in the edits, and a pitch set does not write. Calls with a null control must be tolerated. The refresh also clamps the pitch before placing the knob but shows the raw value in the edit; I'll keep that asymmetry rather than quietly change it.

For tests, the fake control now records calls in order and keeps per-pad state, so a test can set one grain selected, call SetSlicePitch(30), and check for one SetGrainPitch with 24. With two grains selected it should check that no such call happens. A refresh test can give the fake grain non-default gain and pan and check the knob positions and the edit text for one versus many selected grains.